The wire-level checks that decide whether a byte is a valid feedback item code or parameter code are written as hand-typed numeric ranges. They duplicate the code lists the rest of the API keeps, and the two can drift apart without anyone noticing. These checks should accept exactly the codes the shared vocabulary defines, so that adding or removing a code in one place updates both.

Right now is_item_code accepts 0x41–0x4D, 0x4F–0x62, 0x70–0x73 and 0x90–0x9A. The comment describes these as the 48 feedback item codes, with 0x4E deliberately skipped. is_parameter_code accepts 0x01–0x0F, 0x30, 0x31, 0x40–0x47 and 0x80–0x85, and its comment says 31 codes. Those ranges are a second copy of the enumerator lists that probably live in the vocabulary header as X-macros. If a code is added there and not here, the decoder rejects it quietly. I want the wire checks built from those same lists. I expand OXL_API_FEEDBACK_ITEMS and OXL_API_PARAMETERS into case labels inside a switch, using a small local macro that I undef afterwards so it does not leak into other headers. A lookup table or a std::find over an array would also work. A switch has the advantage that the compiler rejects a code listed twice. It is also constexpr-friendly and cheap.

The header now has to include the vocabulary header. I still need to check that including it causes no cycle. The signed item, the unsigned-count sets and is_unsigned_parameter stay hand-written for now. A test should loop over all 256 byte values and confirm that exactly 48 item codes and 31 parameter codes are accepted. It should also check that 0x4E is rejected.